Opening a serial printer port fails for any baud rate outside a short fixed list. Only 1200 through 921600 are accepted, and only at a handful of values. Printers that run at rates such as 300, 1800, 14400 or 250000 are refused with "unsupported baud rate", even though the line hardware could run at them. Any requested rate should be applied to the line, and 0 should keep meaning 9600. The speed the kernel reports back for the open port should equal what was asked for, in both the input and output directions.

Right now `open_serial_port` maps the requested rate through `speed_constant`, a switch that knows 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600. Anything else sets `ok` to false, and the function returns "unsupported baud rate" before it even opens the device. A zero rate is turned into 9600 first. So a perfectly normal rate like 14400, or an exotic one like 250000, has no way through. The tests currently pin that refusal down with 12345.

The limit comes from termios. `cfsetispeed`/`cfsetospeed` take `speed_t` constants, and not every rate has one. I see two ways forward. One is to keep widening the switch. I'll do that for every constant the platform defines, from B50 up to B4000000, turned into a small table that returns `std::optional<speed_t>` instead of an out-parameter. That alone still can't express 14400 or 250000. So for rates with no constant I'll hand the number to a separate helper, `set_serial_speed`, in a new header, after the ordinary `tcsetattr`. That keeps the arbitrary-rate ioctl plumbing out of this file. I prefer using constants when they exist, because it is the portable path. The numeric path only covers what the table can't.

One subtlety: a port can carry leftover CIBAUD bits from an earlier user who set a numeric input speed. The C library passes those through untouched, so after I set the constant the input speed could silently stay at the old value. I'll clear CIBAUD in `c_cflag` when using a constant, so the input speed follows the output. On the numeric path the helper sets the rate after `tcsetattr`, and it probably needs to set both directions itself. I still need to check that it does, because the test expects both to match. Its error becomes the function's error. The fd is a `UniqueFd`, so returning early closes it.

Edge cases worth thinking about: 0 still means 9600. A rate of 1, or the maximum 32-bit value, now goes to the numeric path instead of being rejected up front. Whether the driver accepts it is the driver's call, and on a pty the kernel should just record it. Rejecting bad rates before opening no longer happens at all, so any failure now surfaces from the ioctl. The include for `<utility>` is needed for the pair table.

The test should stop expecting 12345 to fail. Instead, for a spread of rates it should open the pty link and read the kernel's own record back with TCGETS2 through a test helper, then check that input and output speeds both equal the request. The rates should cover 0→9600, rates with constants (300, 600, 1800, 115200, 4000000), rates without (14400, 12345, 250000, 7372800) and the extremes 1 and 4294967295. It should also push a small job through `print_via_serial` at 14400 to show the whole path works.